Counting an album's MP3 files checks each one twice: once to prove its listed name reaches it, and again to see whether it can be opened. One check per file should do both jobs. It must raise exactly the errors the attribute query raises, and a FIFO named like a track must never stall the count.

Today forEachMp3File calls queryAttributes on every listed name, and CountMp3Files then calls checkReadable on the same path. checkReadable goes through openRegularFile, whose contract lets missing paths and non-regular files pass and leaves those to others to judge. That costs two looks per file, and the two can disagree. I want checkReadable to stat the path once through statOf. That should raise the same error and description that queryAttributes raises for a missing or dangling name (it probably shares the helper; the test will confirm). It returns early for anything that is not a regular file, and only then opens the file. I add O_NONBLOCK so that a FIFO swapped in between the stat and the open cannot block. ENOENT at open time means the file vanished in between, and I let that pass for tag reading to judge.

forEachMp3File then takes a reach callback. The counting pass passes checkReadable, and FillTrackTable keeps passing queryAttributes. The header comment on FileSystem must describe the new contract. The test runs both calls as an unprivileged user over several cases. A plain file, a folder and a FIFO all pass both calls, and the FIFO is never opened. A chmod-000 file passes the query but raises 70 from checkReadable. Missing and dangling names raise 53 from both, with identical descriptions.